Each benchmark builds its own scratch directory in the system temp folder, with its own name prefix and the process id. BM_Cs2cs, the served host, and the features and data benchmarks all do this differently, and only some clean up after themselves. I want every benchmark's scratch files to live under one shared, consistently named location, so a run's leftovers are easy to find and remove. Separately, the in-process and attached project_XYs benchmarks each carry their own copy of the timed loop. They should share one body so they always measure the same thing.

Today the arcmap benchmark file makes temp paths in two places. BM_Cs2cs joins temp_directory_path with "arcmap-bench-" and the pid. It creates that directory, writes points.txt into it, runs cs2cs through benchsupport::shell, and then calls remove_all. The Served fixture builds "arcmap-served-" plus the pid and creates apps and windows subdirectories under it. The features benchmark's Scratch and the data benchmark's Folder each use yet another prefix. So each binary names its scratch space its own way, and cleanup is spread across destructors and inline calls.

I'll put one helper, benchsupport::at(name), in a new bench/support/scratch.h next to process.h, and have every site ask it for a path by a short name: "points.txt", "served", "features", "data". This is better than just lining up the prefixes, because the per-process root is then decided in one place. The benchmarks stop repeating temp_directory_path and getpid. BM_Cs2cs no longer needs its own create_directories and remove_all around the file: it writes straight to the returned path. The helper should probably create and own the run's root and remove it at exit, so the remove_all in BM_Cs2cs can go. I still need to confirm that the helper really creates the parent directory before BM_Cs2cs opens the ofstream. If it doesn't, the write fails silently and cs2cs reads nothing. Served, Scratch and Folder keep their own create_directories calls, and Folder keeps its remove_all. Those stay harmless if the helper also cleans the root.

The second issue is in the same file. BM_project_XYs and BM_Attached_project_XYs have identical loops. Each one builds the UTM 15 text from code 26915, copies pairs() fresh while timing is paused, calls project_XYs through CallByName, and sets the "pairs" counter. The only difference is the Dispatch they call. I'll move the loop into a time_project_XYs(state, arcmap) function that takes a Dispatch reference. BM_project_XYs keeps its Host, and the attached benchmark keeps its early skip when Served has no arcmap. Both then delegate to the shared function. That way a later change to the arguments or the counter can't make the two drift apart.

The other files in this change are an unrelated cleanup. A TableDispatch<Base> template now supplies GetIDOfName and Invoke from a protected members_ table. Tester, CollectionObject, Thing, BarObject and RootObject drop their hand-written forwarding and their private MemberTable. Thing's table_ becomes members_. The object_or_nothing helper goes away in favour of building a Variant from an ObjectRef directly. None of this touches the benchmark file.

To check the work, I want three things. Concurrent benchmark binaries must still get separate directories, so the root has to stay per process. After a full run, nothing should be left in the temp folder. And cs2cs must still read all kPairs lines, so its timing stays comparable to before.